The viewer controller does too much. Besides showing images and stepping through lists, it also copies the selection to the clipboard, exports to JPEG or PNG, and prints, each with its own guards and document handling. Copy, export and print should be handled by a separate object that the viewer owns and hands out. The app's menu handling and the viewer's own command menu then reach these operations through that object. What the user sees must not change: the same guards apply, Copy still refreshes the paste state, and the export panel still opens with the chosen format.

Right now the app delegate wires Copy, Export JPEG, Export PNG and Print straight to methods on ViewController. Print goes through `forward`, which takes only a pointer to a no-argument member function. The others are hand-written `on` lambdas that repeat the `mainViewController()` null check. Copy also calls `recheckPasteboard()` after copying. Once the output operations move behind `viewer->output()`, Print can no longer be a `ViewController` member pointer. The JPEG/PNG cases never fit `forward` in the first place, because they need an argument.

I want one helper for all of these. So I'm making `forward` a template over any callable and invoking it with `std::invoke(operation, viewer)`. A member pointer like `&ViewController::flipHorizontally` works through `std::invoke` exactly as before, and a lambda taking `ViewController*` works too. That way every menu forward shares the same null-check path. I considered a second overload that takes `std::function`. A template is simpler, though, and it doesn't allocate. The template has to be declared in the header in place of the old member-pointer signature, which still needs a look. It is only instantiated inside connectMenu in this source file, so defining it here, above connectMenu, is fine. Because it's used before its old definition point, I'm moving the definition up. I'm also including `<functional>` for `std::invoke`, plus the ViewerOutput header.

The Copy lambda captures `this` so it can still call `recheckPasteboard()`. Each lambda is copied into the connect closure by value, which is fine for these small captures. The other forwards (flips, SmartZoom and the rest) are unchanged in behavior. The guards against no image being shown and against a running transform now live in the output object. The export spinner hookup moves to `viewerOutput->exporter()`, and ViewerCommands connects Copy to `ViewerOutput::copySelectionToClipboard`. Anything else that called the old ViewController methods or `exporter()` needs updating, probably tests among them.

A test should check four things. Triggering each menu item with no main viewer does nothing. Export JPEG and Export PNG pass the right format. Copy with an image shown sets clipboard data and triggers the pasteboard recheck. Member-pointer forwards such as the flips still reach the viewer.